The main window has a "select alias" menu item and a keyword-list button, but neither does anything. Picking an alias should set the index directory, record it in the recent-directories list, and put the alias's saved queries into the keyword box. The dialog should also remember its choices between openings.

Today TfrmMain connects the Namazurc, options and help menu entries to handlers, but mnuSelectAlias and btnSelectKeywordList have no handler. TfrmSelectAlias exists to pick an alias, but the main window never opens it. The dialog keeps state (selected queries and an OR flag) that should last between openings. So the window should own an AliasDialogState member, declared in the AliasFile header, rather than building it on the stack each time. A stack object would lose the previous selection whenever the dialog closed. I add one private slot, mnuSelectAliasClick, and connect both the menu action and the tool button to it.

After the dialog is accepted, the slot reads the index directory from m_ctx.settings. It updates cboIndexDir and MRUManager, then refreshes the caption. When SelectedQueries is empty, the keyword box stays as it is. Otherwise the queries go through CombineQueries with OrFlag. OrFlag is reset to false before every opening. If the dialog is cancelled, nothing changes. Tests should cover cancel, an empty selection, and the combined query text for both AND and OR.